The file table and memory-map table are read and written by bare column numbers, such as 1, 2 and 3, in many places: the link reply handling, command enabling, chip operations, the fit check and plan wiring. The headers are also set up by a hand-written loop in program set-up. Each reader has to know that column 3 means "File name" in one grid and "EOM address" in the other.

Separately, the chip's first message address is hard-coded twice, once as a number and once as display strings. I want one shared definition of each, with no change in behaviour.

Right now ReplyHandler reaches into `s.fileGrid` and `s.mapGrid` with literal column indices. The same number means different things depending on the grid. In `progressPower`, `fileGrid.cell(3, …)` is the file name, while `mapGrid.cell(3, …)` is the EOM address according to the headers that `ProgramState::setUp` writes. `scanOverflow`, `playEndInTable`, `finished` and `endOfMessageWhileChecking` all test column 1 as the start address. Nothing ties those numbers to the header text, so a reader has to look at setUp to decode them. A column reorder would silently break every call site.

The cause is simply that no shared description of the table layout exists. The fit check code shows a local fix: it declares its own `StartCol`, `StopCol` and `FileCol` in an anonymous namespace. Copying that pattern into each file would only add more copies that can drift apart. So I'm putting the column names and the header set-up in one place, `core/tablelayout.h`. It provides `FileColumn::Start`, `Stop` and `File`, plus `MapColumn::Start`, `StartHex` and `Eom` (and probably the overflow columns). `TableLayout::setUp` takes the header list, so `ProgramState::setUp` collapses to two calls. Every grid user then switches to the names, including the fit check, whose local constants go away.

`ShowStartOfMemory` has the same kind of duplication for addresses. It writes "00016"/"0010" or "00000"/"0000" as literal strings, while `CommandFrames::startOfMemory` separately returns 16 or 0 based on `isIsd1700`. I'll route both through `ChipCatalogue::firstMessageRow(chipType)` and format the panel text with `AddressText::dec` and `AddressText::hex`, as the rest of the handler already does for addresses. One thing to confirm is that those formatters pad exactly as the old literals did: five decimal digits and four uppercase-or-not hex digits, matching what was shown before. Otherwise the panel changes visibly. Once the strings go, the local `isd1700` in `ShowStartOfMemory` may be unused, so it needs a look to avoid a warning. `progressPower` keeps its own `isIsd1700(ShownChipType)` check, because that one is about looking at the current row versus the next, not about the start address.

Edge cases I need to keep in mind. The old set-up loop clears only columns 1 to 3 for rows 1 to 120, even though the map grid has six header columns. I must check what `TableLayout::setUp` does there, and make sure that any difference in clearing the extra map columns is deliberate and harmless. The map header text currently reads "Start adress". Moving it into the shared header list is a chance to decide on purpose whether that spelling stays. Row 0 remains the header row and row numbering in column 0 stays, so the `row = 1` starts and the `cell(…, 1)` checks keep their meaning.

Other call sites need the same treatment and the new include. These are `ChipCommandSets::EnableChipCommands` and `UpdateFileCommands`, `ChipOperations::playTable` and `checkRecords`, `CommandAvailability`, and the plan wiring that checks for an empty map. I'll also search for any remaining `cell(` calls with numeric first arguments so none are left behind.

For tests, I want to pin down that each named column's index matches the header text written by set-up for both grids. The grids should come out with the same headers and row numbers as before. `firstMessageRow` should be 16 for ISD1700 chips and 0 otherwise, and `startOfMemory` should agree with it. After `ShowStartOfMemory`, the panel's Address and AddressHex texts should equal the previous literal strings for both chip families.